The gap between the symbol tabs and the interval tabs in the chart view's bottom bar is a thin 4-pixel sliver. Its position comes from a reduced width rather than the full view width, so the split does not land where the configured symbol-tab percentage says. The stored percentage is also clamped to 5–95, so a setting of 100 is not honoured. I want a wider 8-pixel band that straddles the point at that percentage of the full width, whatever size the window is.

Today `LayoutTabBar` subtracts a 4-pixel band from the width, takes `SymTabPercent` (clamped to 5–95) of what remains, and puts the interval tabs after the band. Because the percentage applies to width minus band, the split drifts from the true percentage point. The clamp also quietly overrides what the user set. I'll compute the share from the full `width()` instead, widening to long long before multiplying so the product cannot overflow. I'll drop the clamp and floor the percentage at 0. The symbol strip then ends 4 pixels short of the share, and an 8-pixel band follows, so the band's centre lands on the share's edge. The interval tabs keep filling to the right edge.

There are two edge cases. When the share is under 4 pixels, the symbol width floors at 0. At 100% the interval strip's width goes negative, so its existing zero floor leaves it empty. A test should resize the view through several widths and percentages, including odd widths where integer division truncates and the 100% case. It should then check the symbol width, the interval strip's left edge at symbol width plus 8, its width reaching the right edge (or zero), and that both strips sit at the bottom.